Several window test fixtures each repeat the same long setup. Each one writes vesk.ini and the Test profile, adds source files through "Собрать" into bins/d.bin, then opens that dump and reads its list. The copies drift apart: some write settings, some don't open. Any change to the setup has to be made in five places. The fixtures should share one way to build and open a test dump.

Right now RepackWindow, EntryViewerTest, BuildListWindow, EveryPress and one more fixture each build a dump by hand. They write vesk.ini with StandardSettings("address", …) and Test.ini with StandardProfile(). They set up a Form with InitGrids and FirmwareCombo "Test". For each file they point a RecordingHost's selectedFile at src/<name> and call AddSelectedFile. Then they make bins and call AssembleChecked into bins/d.bin. Three of them also start the window, set nextOpen to the dump, and click OpenDumpButton then ReadListButton. The only real differences are the file list and the settings text. Some fixtures add a [Files] section, and they need system files written first, which they keep doing themselves.

I'll put two helpers on WindowTest. One builds the dump from named byte vectors, with settings defaulting to the plain Firmwares text, and returns the path. The other opens that dump and reads its list. I'm keeping them separate because EveryPress and the [Files] fixture only build and never open. BuildListWindow also has to write wide.png between the two steps. The helper needs the assembly headers, program_files and recording_host, and the header needs <utility> for std::pair. Switching callers to char literals like 'o'/'t' instead of name[0] keeps the same patterns. The existing assertions that BoxTexts() is empty after the list is read should still pass unchanged.